In the 3D lintel sketch, the effective depth dimension sits in a column right of the wall next to the height dimension. In low panes its text is longer than its line, so it gets pushed past the height's line and the labels collide or become ambiguous. The depth should be placed where it reads cleanly.

Right now DrawWadeLintelDimensions3D puts the depth dimension at the x of p[height], running from depthLow up to p[height + 1].y. Its extension lines go out to lintelEnd. The height dimension is then pushed a further column out, by max(o, 2.5 × textHeight), so its lower extension line clears the depth's text. In a low pane the depth line is short and its text overflows it. The text gets shifted beyond the height's line and the two dimensions tangle anyway. Widening the column spacing would only move the problem, and the factor is already a guess.

I'll move the depth to the left side of the wall, at p[0].x − o, with its extension lines running to the lintel's left end, p[8].x. The width dimension already uses that offset column, but at p[9].y and stepping back in z, so the two should not overlap. It still needs a check in the rendered sketch. The height then goes back to its plain points, at(height) and at(height + 1), and the extra column and the std::max offset are no longer needed. The header comment for the function in the declaring file has to say the depth is now left of the wall. A visual test should pin down a low pane: the depth text stays on the left and the height text stands alone on the right.